When the synthetic scene renderer looks close to level along the floor, rays that meet the floor very far away turn into huge texel coordinates. Those can overflow an int and sample garbage. Distant floor near the horizon should render as the texture's mean grey, and the sky above should stay unchanged.

Right now SceneRenderer::floor_or_sky takes the hit distance t and computes a footprint from t times d_norm, inv_focal_ and texels_per_m, divided by a cosine clamped to at least 0.05. It then samples the floor texture centred on the origin. For a level camera high above the floor, pixels just under the horizon hit the floor kilometres away. The texel coordinates grow without bound and can leave the range of an int. The footprint is also so large that the sample should be the coarsest level anyway.

I'll cut off at a fixed distance along the ray of 1000 m. Past that I return 0.9 times the last mip level's value, so the result matches what the far floor blurs into. I considered clamping the coordinates or the mip level instead, but that still does the integer arithmetic on large numbers, and an early return is simpler. The test should use a level camera 50 m up. It should check that the top row is 200 (sky) and that row 25, below the horizon, is within 1 of the rounded mean grey.